The level meters do more work than they need to on the audio thread. At each tap, every RMS and VU meter on a channel walks that channel's block on its own, so the same sum of squares is computed more than once. The stereo pair is also handled one channel at a time. The meters should do this work once per channel per tap, with both channels taken together. Their readings must not change at all, down to the last bit.

Today calculateLevel takes the block, a channel and a Globals::LevelType. processLevelValue and vuMeterInRMeasurements take the block too. So in measureInputMeters the left RMS meter, the left VU meter and the right VU path each compute their own square sums over the block, and measureOutputMeters does the same on the output side. I want the measuring done once per tap, then the resulting values handed on. calculateLevel will take a measured double and a channel. processLevelValue will take the rms. vuMeterInRMeasurements keeps the block but gains a std::optional<double>, since the right channel may not have been measured, as with a mono block run as a pair. It then has to fall back.

The stereo sum can run both channels in one loop over StereoLanes. Each lane must add its own channel's squares in the same order as rmsOf, or the float results will drift. When either channel has no samples, I fall back to rmsOf per channel. Peak still needs its own pass. The test should feed different noise on left and right through both tap positions and require the RMS and VU meters, input and output, to equal a plain per-channel sum bit for bit. Separately, the runBand helper goes away because the band filters now run as cascades.